When a measurement file is damaged and a line's count is NaN, infinite, or a huge negative number, recomputing the result sheet converts that total count to an integer for the target-CV lookup without guarding it. The sheet should still fill in normally for such files.

In ResultSheet::Recompute the total count sn goes to TargetCv as static_cast<int>(std::trunc(std::min(sn, 1.0e9L))). Only the upper side is capped. Negative infinity or -1e30 passes through unchanged. NaN also passes, because std::min returns its first argument when the comparison is false. Casting any of these to int is undefined behaviour. The comment assumes a real count of at most 300 lines times 5000 intercepts of weight 2, and that holds for valid data but not for values read from a damaged file.

I plan to put the conversion in a small helper in the anonymous namespace. It returns 0 for NaN and otherwise clamps to ±1e9 before truncating toward zero, so every result fits in an int. Valid counts still truncate the same way. A test should run NaN, ±infinity and ±1e30 alongside an ordinary line with count 5. It should check that cells (2,2) and (5,2) still show "2" and "5,000".